At login the benchmarks measure the full reading of today's due phrases for a learner with 100,000 rows. That reading is moving off the login path onto a thread of its own, so the existing figure no longer says what the login itself costs. I want the benchmark to report, for both a busy learner and a fresh one, how long the login waits just to get the reading started. The existing full-reading numbers stay alongside.

The file already times the due-phrase reading from every row for a learner with 100,000 per-phrase rows over 2,000 phrases (the login case), the incremental reading at an activity press, and the full reading for a learner with no history; the login case and the no-history case go through BM_LoginReviewCount with arguments 1 and 0. Once the login hands that reading to its own thread, BM_LoginReviewCount still matters as the cost of the background work, but it overstates what the user waits for at login. So I add a second benchmark, BM_LoginStartsReading. It builds a ReviewLoader and times only loader.start(f.path, learner). Then, with timing paused, it calls loader.current(&error) to wait for the reading before the next iteration. Without that wait, iterations would pile up overlapping threads and the figure would mean nothing. If the reading fails, it skips with the error text.

It runs over the same two learners, Busy and Fresh, chosen from state.range(0). It uses the same millisecond unit, nine repetitions and aggregate-only reporting as its neighbour, so the two results line up. The header comment now says the login leaves the reading to a thread and that the wait is measured too, and the file includes review/ReviewLoader.h. I should check that ReviewLoader allows start to be called again on the same object once current has returned. I also need to know whether start returns only after the thread has begun; otherwise the timed span may not cover thread startup. PauseTiming overhead is small next to a millisecond unit, which is acceptable.